The mini panel example reaches into the library's internal headers and sets a process-wide colour global so that round lamps and knobs paint their corners to match. Embedders should need only one public header, and that surround colour should follow each dialog's own background instead of a global.

Today the example includes seven separate headers from host/ and instruments/. Before it creates the dialog, it assigns PanelBackColor = kBackColor, because CreateKnob and DrawRoundLamp fill their square canvas with PanelBackColor before painting the disc. That global really belongs to the panel demo. Any other program, or a second dialog with a different background, gets wrongly coloured corners. The library is moving to an ip namespace with a single umbrella header, instrument_panel/instrument_panel.h. The painters will ask for the surround colour through GetInstrumentSurroundColor(dialog), which presumably reads the colour set by SetWindowColors on kDialogItself. PanelBackColor itself moves into ip::panel.

So the example should include only the umbrella header and add using namespace ip. It should also drop the global assignment. The comment moves beside SetWindowColors, because the order that now matters is to set the dialog colour before BuildInstruments creates any knob or lamp. I still need to check what the surround lookup returns when no colour has been set.

A test should confirm two things. First, a knob or round lamp without a background bitmap gets corners in kBackColor. Second, two dialogs with different colours stay independent.